The example project leaves light output, port glass and seat rows unset, so checks on it report "not known" and never show what real figures look like. The example should give every value. Clearing those values through edits should still leave nothing claimed.

The example builder now sets lumens, port glass, seat rows and the booth, wall and porthole figures through the editor. Because of that, this JSON test can no longer count on an untouched room to prove that unknown figures are left out. First I want a check that the example's first auditorium really produces a numeric farthestRowAngle, so the test shows the example is complete. Then I send an edit that nulls lumens with SetLightOutput and nulls nearest, farthest and eyeHeight with SetSeatRows, and I require the edit to exit with code 0.

With that in place, the existing key comparison on the first auditorium checks the cleared state, and the claim that nothing unknown is named still holds. I prefer taking values back through the same Edit path users have over building a separate bare project. That keeps one fixture and also exercises the null handling. Other tests that assumed empty fields need updating, probably along the same lines.